Writing the relation tables takes too long on drawings with many parcels. Each parcel's group is scanned for coded texts once for the boundary-line/point table and again for the parcel-note table. Boundary-point codes and boundary-line codes are read from the drawing again for every row, though the run has already read them. Finding shared-boundary lines by their end points also costs more than it should. The tables must come out exactly as they do now: the same rows, in the same order, and each shared line made once. Only the export should be faster.

Today `ReadParcelLines` keeps each parcel's lines in a `ParcelLineCache` entry and fills that entry only when `try_emplace` reports it new. `WriteJzxReJzd` and `WriteZdReZj` each walk `GroupMembers(parcel.id)` on their own. For every member they check `IsText`, fetch an ads name and call `GetEntityCode`. One keeps `kLineNoteCode` texts. The other keeps non-empty codes that are neither line nor point notes. Both are the same scan with different filters, so I read the group once per parcel and keep the two id lists in the same cache entry, each in group order. Both tables then iterate what they need. `WriteJzxReJzd` still needs an ads name for each note, so it keeps that call, but the text test and the code lookup move into the shared read.

Sharing the entry breaks the current "fill when added" test. If `WriteZdReZj` runs first, the entry already exists when lines are first asked for, and they would never be read. So lines and notes each need their own "already read" flag, and `CacheEntry` only creates the entry. A test should run the parcel-note table before `WriteJzxReGd` and check that the lines are still there.

In `WriteJzxReJzd`, each written line goes through `BuildBoundaryLineCodesWith` twice. That rereads the carrier's code and the point's JZDDM through an `AttributeReader`, yet the cached `ParcelLine` already holds the code. Each boundary point ends at least two lines, so I look up a point's JZDDM on first request and keep it in a map keyed by object id. The rows become the line's code paired with the start point's code, then with the end point's code. This is the same order as numbers 1 and 2. Probably `line.code` is what the builder read from `line.carrier`, but that is worth confirming before I rely on it.

`WriteJzxReGd` copies two strings into every `Pair` and then builds each row through `table.Row`. Both strings live somewhere stable for the whole table. `line.code` sits in a cache vector that is not touched again, and the entry is a node of an `unordered_map`, which does not move on rehash. `shared->second` sits in a `std::deque` that only grows at the back. So the pairs can hold pointers, and each row can be written with `SetFieldByName` and `WriteRecord` directly. Reserving the lines vector in `ReadParcelLinesOf` is a small extra saving.

`SharedLines` keeps a `std::unordered_map` of vectors. Most probes are the nine cells around each end point, and they mostly miss, so every miss still hashes into a node map. I replace it with a small open-addressed table that maps each cell to its first line, and I chain the lines through a `nextInCell` index. Appending at the chain's tail keeps lines in the order they were made. That matters because `Find` returns the first equal line, and the old vector gave the same order. The table grows before it would pass half full, so a probe always reaches an empty slot and `Find` terminates. Growing re-inserts every head. `Find` on an empty table returns none straight away. Walking to the chain's tail is linear, but a cell holds few lines.

A grid of parcels pins down the behaviour. With 6 by 6 squares there are 144 rows, and 60 of them take a neighbour's code, because the first parcel's line wins. There are 84 shared lines. The grid has several sides starting at one corner, which exercises the chain. It has enough lines to force the table to grow at least once.